When the program gets a termination signal such as SIGTERM or SIGHUP (logout, system shutdown, `kill`), it does not end cleanly. It should end the run the way "Beenden" does, without asking anything. Any long operation that is running should see the signal as if "Abbrechen" had been pressed. A second signal should change nothing.

Today the only orderly way out is the user choosing "Beenden". A SIGTERM or SIGHUP probably just kills the process. A long operation, such as reading a medium, is then cut off at an arbitrary point instead of stopping as its progress window's cancel would stop it. I want a small termination module that the program installs once. It catches the signals and records that termination was requested. A POSIX handler can do almost nothing safely, so the real work has to happen afterwards on the Qt event loop. There it ends the program the same way "Beenden" does, with no questions, and marks a cancel request on the progress window (TWmessage) if that window is offering cancel. Routing through cancel lets the operation unwind by its usual path. The reading commands then report a cancelled read as leaving the entry's file list unchanged.

The test should install the handling on a started program and offer cancel in the progress window. It then raises SIGTERM and waits until the request is seen. After that it checks that the program has ended, that exactly one quit happened, and that the progress window reports cancelRequested. Raising SIGHUP afterwards must not add a second quit. At the end the test withdraws the cancel offer.